The picture-placement tests check the smooth and the whole-factor modes in two separate tests that repeat the same inside-and-centred checks through a shared helper. The sharp stage of a smooth picture is checked at only three fixed screen sizes. The suite is being trimmed across the board, so these should become one test that runs every window size in both modes. It should state each rule once, give failure messages that name the mode and the resulting size, and check the whole factor of the smooth picture at every size rather than at a few.

Today two tests in this file call plat_picture_rect over window_sizes(). The first passes 0 and checks that the rectangle is inside the window, centred to within one pixel, 4:3 to within the rounding of a pixel, and touching two opposite sides. The second passes 1 and checks the same bounds and centring through expect_inside_and_centred. It then expects exactly 800·k by 600·k with plat_whole_factor equal to k, where k is the smaller of the width over 800 and the height over 600. When k is below 1 it expects the smooth fallback instead. Three more assertions check plat_whole_factor of the smooth picture at 1920×1080, 2560×1440 and 3840×2160.

The two loops differ in the flag, the shape rule and the whole-factor check, so I want one loop over whole from 0 to 1, nested around the sizes. The helper then has no reason to exist, and I can write the four bounds checks as one condition. Centring keeps its two separate checks because those messages say which borders disagree. I build a single message string holding the window size, the mode and the resulting width and height, and attach it to every expectation. A failure then names the mode and the actual rectangle, not just the window.

The shape rule depends on the mode and on k. In smooth mode, and in whole mode when k < 1, the picture must be 4:3 to within the rounding and touch two opposite sides, because whole mode with no factor that fits scales down the same way. Otherwise it must be exactly 800·k by 600·k. Putting the two conditions into one branch states clearly that the fallback and the smooth picture follow the same rule.

The whole-factor check can then run for both modes at every size. It expects plat_whole_factor(r) to equal max(k, 1): the chosen factor in whole mode, and the sharp stage inside a smooth picture. This is stronger than the three fixed cases. It assumes the smooth rectangle still holds k whole units even after rounding its width or height. That probably holds, since it touches the limiting side and keeps the aspect within a pixel, but the loop is what will confirm it. Near the thresholds, a window exactly 800·k wide sits right on the edge, so those sizes in window_sizes are the ones that matter.

Once the loop covers the smooth whole factor, the 1920×1080 and 2560×1440 checks are redundant only if those sizes are in window_sizes. That still needs a look before I drop them. I keep the 3840×2160 check, which expects 3, along with the fixed smooth rectangles for 1920×1080 and the 640×480 scaled-down case. Those give concrete numbers a reader can check without working anything out.

Nothing in the code under test changes; this is test consolidation only. The same kind of merging is happening in the other test files, where separate cases fold into one named for all the rules it covers. So the combined test keeps the name FillsEveryWindowKeepingItsShape, and a comment above it states the rules for both modes. What the test must pin down is containment and centring in both modes, the 4:3 fill or the exact whole size depending on k, and the whole factor at every size.